The grid settings dialog is still a standalone QDialog. It has its own Run() loop that calls exec(), and it overrides reject and closeEvent to route closing through the form. The load-file window and the rename-file window have been moved onto the shared custom form window base, so the three windows now behave differently. The grid settings window should follow the same convention. It should be modal only while its form is shown modally. Closing by Esc or the close button should still go through the form so the grid is saved.

Right now TFormGridSettingsWindow sets its object name and title from the form by hand. Run() shows the form, refreshes the window and enters exec(). OnVisibleChanged is hooked so that hiding the form ends the dialog with done(Accepted). reject() and closeEvent() both redirect to FForm.Close(), and closeEvent ignores the event, so the form's close always saves. Every one of these pieces duplicates what TFormCustomWindow probably already provides for the load-file and rename windows. Those windows no longer set their names themselves, and they no longer keep their own modal loops or visibility hooks.

I'll derive from TFormCustomWindow and pass form and parent to it. That lets me drop the manual setObjectName/setWindowTitle calls, the OnVisibleChanged hook and its reset in the destructor, Run(), reject() and closeEvent(), along with the QCloseEvent include. The header loses the QDialog include and the protected overrides, and its comment should say the window is modal while its form is shown modally. I'll keep OnPickColor, OnPickFont and OnChange, because those are specific to this window. Refresh stays public.

I still need to check that the base class maps Esc and the window close button to the form's close. If it does not, the saving behaviour that the old reject and closeEvent guaranteed would be lost. Callers that used Run() need to change to showing the form modally instead. Since Run() also called Refresh before exec, I should confirm that OnChange fires on show, or that the initial Refresh in the constructor is enough. A test should show the form modally, close the window through Esc and through the close button, and check that the grid gets saved and the window hides.